Every parameterized test file repeats the same boilerplate. Each case struct carries its own `name` field, its own PrintTo overload so failures show the case name instead of a byte dump, and its own naming function for INSTANTIATE_TEST_SUITE_P. The fault tests also build expected error strings by hand, joining the data-fault prefix to raw message constants from the MML and SMF headers. The tests should depend only on the shared test helpers, so that naming and expected fault texts are defined once. The system-event tests also need a suite name that says what they check.

Today this test file defines SystemCase and FaultCase. Each starts with a `const char* name`, and each has a PrintTo overload that writes only that name, which keeps gtest from dumping Track bytes on failure. Each also has a free function (systemCaseName, faultCaseName) that returns `info.param.name` for the instantiations. The layout and channel-message tests repeat the same pattern. For faults, MetaFault builds the expected error as `std::string(messages::kDataFaultPrefix) + c.message`, where `message` is a `const char*` taken straight from the production message headers. That is why the file includes mml_messages.h and smf_messages.h.

The shared helpers now sit in tests/conversion.h, which provides a named-case base, a CaseName functor, and convertBytes and convertWith in place of the old convert. Expected fault texts sit in tests/expected_texts.h as `expected::faults` with a Fault type, `expected::dataFault`, and a `kAll` list that the fuzz regression test uses. This file should use those helpers. SystemCase and FaultCase derive from NamedCase and drop their own name fields, PrintTo overloads and naming functions. Every instantiation passes `CaseName()`. Each `convert` call becomes `convertBytes` with the same arguments. I rename the fixture from SystemEvent to SystemEventText. The plain TEST suite SystemEvents stays as it is, and the new name reads better next to it in filtered runs.

One alternative is to keep `messages::k...` constants in FaultCase and only swap the prefix concatenation for a helper. But then the test still spells its expected output with the very constants the code under test uses, and a typo in a shared constant would go unnoticed. Moving to `expected::faults::Fault` keeps the expected text on the test side. A local alias `namespace faults = expected::faults;` keeps the case tables short. The struct field can still be called `message`, so the table shape does not change.

Aggregate initialization needs care. With NamedCase as a base, `FaultCase{"ShortTempo", 0x51, {...}, faults::kBadTempo}` only works if NamedCase is an aggregate whose single member takes the string literal first. The brace-initialized SystemCase values from `same(...)` and the kana cases rely on the same thing. I should check that the `same` helper still builds a SystemCase through the base correctly. PrintTo has to come from the base, probably found through ADL or a base-class overload, so failures still print just the name. Names must stay valid gtest identifiers, and they do, since they are unchanged.

The unused includes go: `<ostream>`, because PrintTo leaves, plus the two message headers and smf_builder.h, which conversion.h presumably re-exports since Track, makeSmf and passText are still used here. The parallel test files change the same way, and the fuzz regression test swaps its hand-written fault list for `kAll`.

No behaviour of the converter changes, so the tests should still pin down exactly what they did before. SystemEventText checks the same text in both dialects. LeftOutByTheFilter still expects only "Tempo(120);\n\t" with /Mx. The CR LF test is unchanged. MetaFault still expects status 1, an error equal to the data-fault text for each case, and output ending in the Marker tail. If `dataFault(kBadTempo)` gave a different string than the old prefix-plus-message, these tests would catch it.